The client hands the password to a server whose certificate has a weak key or a weak signature, as long as the TLS library lets the handshake through. A pinned certificate is worse: a matching pin waives every certificate error. Whether a 1024-bit RSA key, a small elliptic curve, or an MD5 or SHA-1 signature gets refused currently depends on the library's security level, which the system's configuration can lower. Such certificates should always be refused, pinned or not, with a message that names which certificate is at fault and why.

Today, when Qt reports certificate errors, `sslErrorsFound` does one of three things. If there is a pin and the peer certificate's SHA-256 matches it, it calls `ignoreSslErrors()` and every error is waived. Without a pin, it builds a `certificateFailure` from Qt's errors. Nothing in our own code looks at key length or at the signature's digest. That job falls to the TLS library's security level. The system's configuration can lower that level, and even at its usual setting it lets a 224-bit curve pass. So I want a floor of our own that does not move: RSA or DSA keys under 2048 bits, elliptic-curve keys under 256 bits, and signatures made with MD2, MD4, MD5 or SHA-1.

The key part is easy, because `QSslCertificate::publicKey()` gives me a `QSslKey` with its `algorithm()` and `length()`. The signature algorithm is harder. As far as I can tell, Qt offers no accessor for it, so I will read it from `toDer()`. I only need a small walk through the DER. First I enter the outer Certificate SEQUENCE, then enter the tbsCertificate SEQUENCE and skip over its length. Then I enter the signatureAlgorithm SEQUENCE and its OBJECT IDENTIFIER and return the identifier's content bytes. A full ASN.1 parser would be overkill here. The walk has to be careful with lengths, though. It must handle short and long forms, reject a long form with zero octets or more than three, and check every length against the bytes that remain, so truncated or odd input gives an empty result rather than a read past the end. The identifier bytes are then compared, as hexadecimal, against a small table: the RSA forms with MD2, MD4, MD5 and SHA-1, the OIW SHA-1 RSA form, ecdsa-with-SHA1 and dsa-with-sha1.

I will walk the whole chain the server sent, not only the leaf. A weak intermediate matters just as much. I will report the first certificate at fault. The leaf is named by its names, as `certificateFailure` already does. Others are named by their distinguished name as "the certificate of … in the server's chain". Within one certificate I report a single weakness, checking the key first and the digest second. The digest check is skipped for a self-signed certificate, because a signature a certificate makes over itself vouches for nothing. The failure uses `check::tlsfailure::certificateInvalid`, so the code documented beside 12169 in the header needs its comment widened.

In `sslErrorsFound`, the order changes. A pin mismatch still fails first. Then the weak-key check runs, before any waiving, because a pin must never stand in for key strength. After that, a matching pin removes only the errors it really replaces: issuer and self-signed faults, untrusted, host name mismatch and the two date errors. Only if nothing else remains does it call `ignoreSslErrors()`. There is one more path to cover. When the authorities vouch for a weak certificate and the library runs at a low level, Qt may report no errors at all and go straight to `encrypted()`. That path probably needs the same check, so I still need to look at it.

The header declaration returns `std::optional<diag::Failure>`, so it needs `<optional>`, and this file needs `<QSslKey>`.

The tests have to prove that the floor is ours and not the library's. The test process should therefore run with an OpenSSL configuration at security level 0. The cases I want are a pinned 1024-bit RSA certificate, which must fail with the exact "has a 1024-bit RSA key; at least 2048 bits are needed" text, and a pinned SHA-1-signed certificate over STLS. I also want a weak RSA key that the authorities vouch for, which should still fail with 12169, and a pinned expired certificate, which must still work. The certificate loader in the tests must also accept RSA keys, not just EC ones.